The tests have no way to give the library's readers standard input as a shell does when a command's output is piped into "reader /dev/stdin". We need that, to check that within a scope of kept texts /dev/stdin can be read more than once among pipes and other files, and reads empty once the scope ends. Standard input must come back as it was afterwards.

The existing PipeFeed works on a named path with a writer thread. /dev/stdin is not a path I can create, though: it stands for descriptor 0. So the helper has to replace fd 0 itself. It should make a pipe, write the whole text, close the write end so a reader sees end of file, and dup2 the read end onto 0. I write before any read without a thread, so the text must fit what a pipe holds. A page is the least, so I refuse anything over 4096 bytes and report failure through ok(). The old descriptor is kept with F_DUPFD_CLOEXEC at 3 or above, and the destructor dup2s it back.

Two edge cases need care. First, when standard input is closed, that dup fails with EBADF. I record this and close 0 again in the destructor. Any other failure leaves ok false. Second, with 0 free, pipe() may hand back 0 as its read end. Then dup2 onto 0 is a no-op, and I must not close fds[0]. Once drained, a second open of /dev/stdin probably reopens the same pipe and reads nothing, which is what the test relies on. The test should pin "s\n" read twice inside KeepTexts, interleaved with the pipe and another file, and "" after the scope.